The diary can only be exported as RTF, plain text, HTML or PDF. People who want to move their entries into other journaling tools need two more formats. One is Markdown, one file per day with its pictures alongside. The other is a single JSON file in the shape jrnl reads.

Today the header's ExportFormat enum has only Rtf, Text, Html and Pdf, and ExportFileName always builds a DayKey name such as "19981015.txt". I'm adding Markdown and Json to the enum and extending ExportFormatNamed to accept "markdown" or "md" and "json". The file names break the current pattern. Markdown uses the ISO date, "1998-10-15.md", because that is what other Markdown journals expect. JSON is a single file, "diary.json", holding every entry.

Because of that, JSON can't go through the per-entry Render-then-write path. The entries have to be collected first and written once at the end, and Markdown has its own step so it can place pictures next to each file. Render just breaks out for both formats. The comments on ExportFileName need to list the new names, and the export dialog choices and the CLI usage line must name the new formats. Tests should pin down both spellings of each word, the "1998-10-15.md" name, and that JSON produces exactly one "diary.json" however many days are exported.